The module layer that reads a configuration's own RTCMFormat is not part of the application, but the format codes and the word parser sit on the application's general-settings class. Their only way in is inline copies in that header. The session tests also use their own format names. The format codes and the parser should belong to the configuration layer. The program-wide defaults a configuration takes over should live there too, not be duplicated.

Today the general-settings header defines kRTCMFormatASCII, Binary and XML next to CTarvikSettings. It also carries inline ParseRTCMFormat, ParseErrorHandling, UpperTrimmed and NormalisedPath, so that the module layer can call them without linking the application. CConfigurationSettings meanwhile hard-codes RTCMFormat = 1, ErrorHandling = 1 and MeanGeoidHeight = 42.0. The session tests use kFormatASCII and the like.

I move the format codes into the configuration settings header and give it a free ParseRTCMFormat defined in that module's source. Trimming and upper-casing come from CFileIni::UpperTrimmed instead of a copy on the settings class. The shared fields (RTCMFormat, ErrorHandling and the three database paths) go into a small base that CTarvikSettings derives from, so the two layers cannot drift. I keep kErrorMessages and kInvalidArea as aliases so existing callers still compile. ParseErrorHandling stays a static member but moves out of line. Named constants replace the literal 1s and 42.0.

The test calls switch to tarvik::ParseRTCMFormat. They should still pin these behaviours:
- lower-case "xml" maps to XML.
- Tab- and space-padded "ASCII" maps to ASCII.
- "Binary-Mode" and the empty string fall back to ASCII.

Callers of UpperTrimmed and NormalisedPath elsewhere still need a look.